The FTP session class lives in the update namespace and reports failures only as a raw libcurl result code. Every caller has to include curl and translate codes itself, as the update downloader does today. Other parts of the program should be able to use FTP too. The session belongs in a general networking namespace, and it should report why an operation failed in the program's own terms.

Right now FtpSession sits in quorvane::update and exposes LastResult() as libcurl's int. The downloader includes curl/curl.h only so its Classify function can map CURLE codes onto FetchFailure. Any new user of the session would have to copy that switch. I am moving the session into quorvane::net and doing the mapping once, next to libcurl. The header gets a failure enum that mirrors the categories the downloader already uses, with None for success. LastFailure() returns None when lastResult_ is CURLE_OK and otherwise maps the code. I keep LastResult() for logging.

In the downloader, Classify becomes a plain switch from the net enum to FetchFailure. I list every enumerator and leave out a default, so the compiler warns if a new category goes unmapped. Other falls through to FetchFailure::Other after the switch. The curl include can then go from that file, and its uses need the net:: qualifier. Other users of FtpSession still need a check for the namespace move. A test should pin down that each libcurl code lands in the same FetchFailure it did before, and that success gives None.